The server is getting a gRPC front end next to HTTP. Service errors reaching gRPC callers need the same classification HTTP clients already get. Today only the HTTP status of each predefined error is decided by its error code and checked against the full list of sentinels. gRPC callers should get a matching status code for every predefined error, with any caller-added context kept in the message, so the two transports never disagree. The table test should cover gRPC too, so that a sentinel whose code changes shows its new answer on both transports at once.

The test file already holds a table, EveryPredefinedErrorMapsByItsCode. It lists every sentinel in the system, from base, config, HTTP transport, vector service, storage, the exact index and the approximate indexes, each with the HTTP status that StatusFromServiceError gives it. For each entry it checks the bare error, and the error wrapped twice with "shard 1" and "search", to show the code survives added context. TheCodeDecidesNotTheText pins that the message text never steers the status. What is missing is the gRPC half. With a gRPC server coming, errors need a grpc::Status, and it must come from the same code and not from a second hand-kept list.

The mapping I want follows the existing HTTP classes one to one. 400 becomes INVALID_ARGUMENT, 404 NOT_FOUND, 409 ALREADY_EXISTS, 500 INTERNAL, 501 UNIMPLEMENTED and 503 UNAVAILABLE. Because both answers hang off the error code, I add a gRPC column to the existing table rather than writing a parallel test. Keeping it in one row per sentinel means a changed code shows up as a failure on both transports together. That is what the file's header comment promises, so I reword it to speak of both answers. The CASE macro takes the bare enumerator name and prefixes grpc::StatusCode::, which keeps each row short. The PathError row is written out by hand and needs the INTERNAL code spelled out in full.

The converter, GRPCStatusFromError, is assumed to live behind "api/grpc/status.h", so the test includes that header. It needs a look alongside StatusFromServiceError, to be sure both read the same code and that the gRPC side does not drift into its own switch with different buckets. Two edge cases in particular are worth checking. A missing file met by a write is a PathError with ENOENT, and it must stay INTERNAL rather than NOT_FOUND, just as it stays 500 over HTTP. ErrDeadlineExceeded and ErrIOTimeout map to UNAVAILABLE here, not DEADLINE_EXCEEDED, to mirror their 503.

The message matters as much as the code. gRPC clients get only the status text, so the whole wrapped chain should reach them. For the doubly wrapped error I expect "search: shard 1: " followed by the sentinel's own message. That pins both the order of the prefixes and the ": " separator Wrap uses. It also guards against a converter that sends only the root message or only the outermost context.

In TheCodeDecidesNotTheText I add the gRPC counterpart of the first HTTP assertion. An error built with kInternal and the text "k must be greater than 0" must still come back INTERNAL, not INVALID_ARGUMENT. I also add one case the HTTP side never needed. An empty Error() must turn into an OK status, since the converter will likely be used on every handler return, and a success must not come back as a failure with an empty message. Joined errors are checked only for HTTP for now. The gRPC side probably answers as the first member too, but I leave that out of this file unless the converter's behaviour is confirmed.

Other pieces move with this but are tested elsewhere: metadata-based API key authentication, the server and its schema, and a black-box run of gRPC mode. This file only has to pin the mapping and the message text for every sentinel.